When a picture's data breaks off part-way, the full-screen image view shows the decoded rows with the rest left white. Nothing tells the reader that the picture is damaged. The same picture inside a page is drawn with a grey frame and cross. The full-screen view should mark a partly decoded picture the same way. It should show nothing at all when no pixels could be decoded, so the opener reports that it could not open the picture.

Today ImageView::LoadImage counts a picture as loaded when the bitmap loads and has a width and height above zero. The bitmap class already keeps the decoded rows of a truncated picture and leaves the rest white. So a picture decoded only in part looks the same as a whole one, and one that decoded no pixels at all still counts as loaded and shows as a blank white rectangle. The bitmap is going to report whether the last Load was whole and whether it wrote any pixels. I'll make loaded_ also require Whole() or AnyDecoded(), and keep a partial_ flag for a picture that loaded but is not whole. If nothing decoded, the existing not-loaded path releases the bitmap, and the opener probably reports the failure from there.

In Redraw, after the picture is blitted or stretched, I'll draw the frame and both diagonals with the graphics context, covering the displayed picture rectangle. That way the mark scales with the view, and the right and bottom edges are one pixel inside. For the colour I'd rather not copy 0x808080. I'll make ImageObject::kPlaceholderColour public and use it, so in-page and full-screen damage look the same. That means including layout/inline_objects.h. The blits bypass the context, so I need to check that the frame lines still reach the screen with the later shown-rect handling. Tests should cover three cases: a truncated picture loads with partial_ set, a picture with no decoded pixels is not loaded, and a whole picture has no frame.